A test has no way to give one operation a body of its own from the stub server. Every op that is not shutdown gets either a built-in canned answer or an echo of the request. Tests need to drop a per-op JSON file into a copied runtime. The server should then return that file's contents unchanged, with status 200, so that scenarios can be scripted without rebuilding the stub.

Right now `answer` handles a few special cases and returns `{"ok":true}` for `shutdown.request`. It then consults `canned_answer(route->op, switches.answers)` and, failing that, builds an echo JSON from the request. The switches are fixed when the server starts, so a test that copies the runtime cannot change what a single op returns. I'll add a lookup right before the canned answers for a file named after the op plus `.json` inside an answers directory on `ServerContext`. If it exists, its bytes go back verbatim with 200. Putting it ahead of the canned answers lets a file override them. Shutdown and the earlier branches still take precedence.

Reading the file on each request, not caching it, means a test can write or swap the file while the server is running. An unopenable or missing file yields nullopt and falls through to the existing behaviour. I read in binary and don't parse, so the file is served as it is. `ServerContext` needs an `answers_dir` field, probably set to a directory beside the program, and that setup still needs a look. Tests should cover a file overriding a canned op, the fallback when no file exists, and byte-for-byte content.